The hostile-load benchmarks no longer cover the ways a load can now be refused. Five cases are missing: a model whose lights each hang from the one before, an effect whose one pass sums thousands of terms, particle definitions full of large flip-books, a block description naming thousands of large frame effects, and a mounted archive of millions of long-pathed entries. Each must be refused, or end within the time limit, with a log line. The deep-document case also hard-codes its depth, so it drifts when the nesting limit changes. These cases matter because they catch hangs, crashes and peak-memory growth.

The benchmark file builds a hostile data folder for each case, times one load with TimeLoads, and fails any load that runs longer than kMostSecondsPerLoad. Peak memory is measured by running one case at a time under /usr/bin/time. The current cases cover fan-out, deep documents, animation keys, sprites, skies, interface pictures and effects under many texts. Loads are now also refused when they would take live memory past its ceiling. The level tests elsewhere give that ceiling as 512 MB. Effects that a driver could not compile are also refused, by name. None of these paths is exercised here for time or memory.

RecordsNamingOneDeepDocument sets kDepth to 255 by hand. The description nesting limit is now the shared kMostNestingLevels, which comes from core/Budgets.h, and the level tests already use that name. I'll set the depth to kMostNestingLevels - 1. The small `<b/>` fill elements sit one level below the innermost `<a>`, so the deepest node lands on the limit and not past it. The comment in the header changes with it, since "255 deep" would no longer be true.

For the new cases I follow the shapes the unit tests use. I don't invent new formats. LightsEachUnderTheLast writes 80,000 light lines, the first hung from "block" and each later one from the light before it. This checks that a parent chain that long neither recurses out of the stack nor runs slowly. EffectOfTwentyThousandTerms reuses the summed effect from the new pixel test, so the benchmark times the same refusal that test checks. That test expects the block to fall back to the damaged-effect drawing. FrameEffectsOnTheBlock overwrites the block's own cuboid_small1.rdf with 8,000 "anim 256,256,1" vertex effects. The level is then expected to be refused past the live ceiling, not just the model.

Two cases do not go through a level load. Particle definitions are read by CPParticlesManager on Begin, so that case builds a manager inside the timed lambda and calls Begin. It needs scene/PParticlesManager.h. The archive case writes game9.dat from packer's DeepArchive(4000000), constructs a CPArchive for slot 9 and mounts it. That needs core/PArchive.h and packer/DeepArchive.h. Generating an 86 MB binary by hand in this file would duplicate the archive format. A helper that already knows the layout is probably the better place for it. It is worth checking that DeepArchive really gives paths of about 500 characters with no data, as the comment will say.

There are edge cases to keep in mind. The flip-book, frame-effect and archive cases are expected to be refused, not loaded. Their timing therefore measures how quickly the refusal comes and how much is built before it. Peak memory should stay near the ceiling, not far above it. The lights and summed-effect cases may load, or partly load, but either way they must stay within the time limit. The summed effect must never reach a driver compile. Each case gets its own BENCHMARK registration with one iteration in milliseconds, matching the existing ones, and the header lists each case with its size.

The benchmarks themselves only fail on time, so these lines have to pin down wall-clock time per case. The unit tests pin down behaviour: the level-refused log line naming the level and file, nothing left loaded after a refusal, and the magenta block. Running each new case alone under /usr/bin/time should show peak memory staying bounded near the live ceiling. That is the point of adding them here as well as in the unit tests.